On a narrow screen, or with a larger font, the index lines in the bottom status bar are cut off with "…" in the middle of a number. A reader can then take a truncated figure for the true value. When room is short, the line should drop whole figures from its end, turnover first, and never show a number cut short.

The index line label now lives in an anonymous namespace in the bottom-bar source. Its paintEvent elides the whole text with ElideRight at the contents width, so the cut can fall anywhere, including partway through a price or change figure. Its minimumSizeHint is just the width of "上证…", which lets the window shrink, so this cut happens often. The text is a name followed by figures four blanks apart. I can split on that gap and drop trailing pieces until the joined text fits, always keeping at least the name. Only if the name alone is too wide do I elide it. That handles a very narrow width without ever clipping a number.

To test this from outside, the class has to move into the header as a QObject subclass. It also needs a method that returns the text as it is drawn, which paintEvent then uses. The header must include QLabel rather than forward-declare it. The test should build the bar with a font 1.5 times larger and resize it across several widths. At each width it should check that the shown pieces are a prefix of the full list, that there are at least two pieces, and that they fit the contents width. At a very wide width all five pieces should show.